If the display closes its connection while the main thread is stalled, the close watcher steps aside and leaves the loss to the main thread. If that thread never recovers, the program hangs forever and nothing is saved. A lost display should always end the program with the work saved.

In MainWindowCloseWatcher::watch the thread only looks at the display once the main thread has gone quiet, meaning QuitWatchdog::millisecondsSinceBeat() is at or past stillBeforeLookingMs. When poll reports POLLHUP or POLLERR on the connection, it sets looking to false and continues. It deliberately does not read the connection, because Xlib could keep its lock over a dead connection for good. The current design relies on the message thread to meet the loss and end the program through its save. But we only reach this branch when that thread is already stalled. If it never wakes, nobody ends the program and nothing is written.

I still won't touch the connection. Instead I'll call QuitWatchdog::arm() at that point, so the quit the loss implies is pending. If the message thread comes back, it meets the loss and saves as before. If it doesn't, the watchdog should save and exit. I need to check that arm() is harmless when the watchdog is already armed, and that a normal save by the message thread can't run alongside a watchdog save. The destructor's clearSaver ordering probably covers that, but it needs a look. The comment in the SKApplication destructor also needs updating. A test should hold the message thread stuck, close the display, and expect one save and an exit. A second test should let the thread resume and also expect exactly one save.